WaitForIncoming only accepts a timeout, so an owner thread cannot ask the wait to linger for an extra period when waiting for incoming messages or results. Callers want to pass an optional linger duration, with negative values rejected clearly and existing timeout-only calls unchanged.

Today WaitForIncoming(Timeout) checks the owner thread, then calls FShared.OwnerWakeUp.Wait with the timeout and a predicate. The predicate is true when MessageQueue or ResultMessageQueue holds anything, and the call maps the outcome to wrArrived or wrTimedOut. There is no way to pass a linger through. I will add an overload that takes Linger and make the timeout-only version delegate to it with zero. That keeps one code path, and old callers probably behave exactly as before, assuming a zero linger means no lingering in the wake-up wait. The wake-up object's Wait also needs to accept the linger value. Its exact semantics live there and still need a look.

RequireOwnerThread stays first, so an off-owner call fails as an ownership violation before any argument check. A negative Linger throws std::invalid_argument, and the message includes the count in nanoseconds so it is easy to diagnose. Tests should add the linger overload to the owner-only rows. They should also check that a negative linger throws, and that a zero linger matches the old results for both arrival and timeout.